Several test files each define their own throwaway DrawContext recorder. One records filled pixels by colour, another counts fills and records picture stretches. Each copy has to stub every virtual by hand, and each one breaks whenever the DrawContext interface changes. I want the rotator overlay test to use one shared recording draw context that the other tests can also use, with the same behaviour as today.

The rotator overlay test currently declares a local DiscRecorder that derives from DrawContext. It no-ops Line, StretchPicture, TilePicture, Text, SetClip and ClearClip, and returns defaults from TextExtent and PixelAt. Its FillRect walks every row y from rect.top up to but not including rect.bottom, and every column x from rect.left up to rect.right, storing the colour in a map keyed by (x, y). The test then checks the black and white rings around the centre. The media-system test carries a near-duplicate that counts fills and collects stretches. A shared recorder in the test support tree removes both copies, so a change to DrawContext only has to be handled in one place.

Keeping a per-pixel map is expensive for large fills, and most tests do not need it. So I make pixel recording opt-in: the test turns recordPixels on before calling DrawOverlay. The shared class must fill exactly the same half-open range as DiscRecorder did, otherwise the ring assertions shift by a pixel. I include the support header and remove the local class. The existing assertions should pass unchanged, and that is what proves the shared recorder matches the old one. The media test's window uses the constructor form that takes a pointer, which probably forwards records into its drawn member. That behaviour still needs a look so the stretch and fill records survive after BeginDraw's context is destroyed.